The label-file tests for the main window seed files in the settings folder by hand. Each one writes the connection file, opens the label file, writes raw bytes and closes it before starting the window. This is repetitive and easy to get subtly wrong. I want these tests to place a file in the settings folder and start the window in a couple of plain steps, so that what each test is really checking stands out.

Today the test for a Windows code-page label file calls writeConnectionFile and builds the path to Lumio.ini from h.folder. It opens a QFile with an ASSERT_TRUE, writes the CP-1252 bytes, closes the file and then calls h.start(). The test that cuts labels to seventeen characters repeats the same pattern with a different path expression. The harness can already write the connection file, but only that one file. I will generalise that writing into a helper that takes a file name inside the settings folder. writeConnectionFile will forward to it, so both tests shrink to writing one file and calling startWith(). startWith's default content matches writeConnectionFile's default, so the connection set-up should be the same as before, though I still need to check that startWith goes on to call start the same way.

The local fileName variable is no longer needed. The bytes lambda will rebuild the path with h.folder.filePath so the write-back checks still compare against the original bytes. One thing is lost: the harness helper does not assert that the file opened. A failure there would only show up later, as wrong button or menu text. The existing expectations, including "unchanged labels leave the file as it is", should pass unchanged.